The diamond-picture code indexes the game configuration with the bare numbers 191 and 192, and nothing says what those slots mean. Readers have to guess which slot is the "draw the diamond from a bitmap" switch and which holds the bitmap handle. The wanted outcome is for that code, and the tests that poke those slots, to say what each slot is by name.

LoadDiamondPicture bails out in one combined condition. It returns if gGameConfig[191] is zero, or if GetSoftImageDimensions on gGameConfig[192] returns zero. A zero return means the handle already names a real image, so a return there really means "already made". Otherwise it builds a 64×64 heart and stores the handle in slot 192. The magic numbers hide that slot 191 is the opt-in flag and slot 192 is the bitmap. The tests repeat the same numbers. I'm giving both slots named constants, and the tests move to them too, as other code is also trading raw indices for names.

While I'm here I'll split the early return in two. The flag check goes first, before the locals. The dimension check follows, with a note that success means the picture exists already. Behaviour stays the same: no picture unless the flag is set, and it is made once. The existing tests pin this down: slot 192 stays 0 without the flag, holds a 64×64 image after the first call, and keeps the same handle on a second call.